When the database refuses to store polled records, `poll` still exits successfully, whether run with `--once` or continuously. The records are lost and scripts never find out. A poll run that drops any record should end with a failure exit code. It should also report on stderr how many records could not be stored, and pass on the engine's notices explaining why.

Right now `runPoll` decides its exit code only on whether sensors answered. In `--once` mode it fails if `runCycle` returns fewer than `enabled` answers. In the timed mode it fails when `duration >= 0` and `records` stayed at zero. Otherwise it returns `kExitOk`. The engine already counts records it could not write through `droppedRecords()`, and it collects notices through `notices()`, but nothing here reads either. A trigger that aborts inserts therefore leaves a clean exit and no explanation.

I'll install a hook on `engine.notices()` that takes the text, strips carriage returns, and writes it to stderr under `outMutex` with a "poll: " prefix. That way the database's own message, such as the trigger's abort text, reaches the user. I'll add a small helper that checks `droppedRecords()`, prints "N records could not be stored" when it is nonzero, and returns whether everything was stored. In `--once` I call it before the sensor check, so the count is printed even when the sensor failure wins. In the loop I call it after `engine.stop()`, so the last writes are counted. The existing failure paths keep priority; if they don't fire, I return `kExitFailure` instead of `kExitOk` when records were dropped. The test should create SensorData with an abort trigger, poll ids 1,2 once, and expect exit 1, the "(frozen: " notice and "2 records could not be stored".